When the volume or mute changes, the corner line cuts off whatever it is showing, even a warning such as "Progress not saved: the disk is full". A sound change should replace only an earlier sound line, and otherwise wait its turn, so no warning goes unread.

Today `noticeSoundChange` calls `notice.showNow`, which overwrites the line that is up and restarts its time. That is right when the line up is the previous volume step, because a slider dragged step by step should end on its last value. It is wrong when the line up is anything else, because that line simply disappears. The shell does not remember what it last said about the sound, so `CornerNotice` cannot tell these two cases apart.

I will keep the last sound line in the shell as `soundLine_` and pass it with the new text to a `showInstead`. That call swaps it in place with fresh time if it is up, swaps it in place in the queue if it is waiting, and otherwise acts like `show`. At first `soundLine_` is empty, so the first change just queues. A test should check that replacing the line up gives the new text the full `kShownUpdates`.